When a cell is compared against a backup file, one answer from the board is trusted as long as it equals the file's value. A single bit flipped on the line can turn a different value into exactly the file's value, so compare and restore can miss a real difference. Compare, and the verification after restore, should confirm each cell as firmly as a backup does before believing it. The benchmark that reports measured time against the least possible time then has to expect the extra reads, or its ratios will be wrong.

Today StartCompare builds read requests that carry the file's value in expect. The pacing takes one matching answer as proof. Elsewhere a written cell is read back once, and if its read-backs never agree it is reported as a mismatch. The compare path is going to read each cell the way StartRead does for a backup, and each written cell will be read back twice in a row. So this benchmark's floors have to follow. If they don't, compare and the restore's own compare will show roughly twice the floor, and the write figures will show inflated ratios. That would look like pacing loss when it is really the intended extra read.

In the benchmark, OnePass stays as 256 reads per board. Compare, and restore's compare phase, now expect 2 * OnePass(), the same as the backup line already does. WriteFloor's per-cell cost changes from the write request plus one ReadRequest to the write request plus two. The write request keeps its settle-adjusted gap. Only the first read-back's last byte has to wait for the board to write the cell, and the second simply follows at its normal pace. The header comment has to say this too: backup and compare read every cell twice, and a restore reads each changed cell back twice. The sibling transfers benchmark gets the same WriteFloor change with its interval parameter, so the two stay consistent.

I'm not changing OnePass itself, because backup already uses it doubled and the figure stays clearer that way. The cases that matter are the 10 changed cells split between pit and bridge (ChangedCells / 2 and the remainder) and the bridge cell's relay delay inside WriteSettleMs. Neither changes here. A test elsewhere should pin down that an answer flipped to equal the file is still caught on compare and fixed on restore. It should also pin down that a written cell whose read-backs disagree is reported as unconfirmed, not as a mismatch.